The main window does not build a real hardware tree at startup. It only keeps the block, suspension and sensor counts read from the settings, and the air-temperature panel always reads "не контроллируется". The counts, period and air-sensor position from the settings should create the actual hardware configuration. The panel should then show the sensor's reading, and on close the settings should get back whatever the tree holds. The overlay-settings action should also open its settings instead of doing nothing.

Right now this file holds placeholders. RebuildHardConfig and ApplyHardwareDetails only copy a THardwareCounts into FHardware. CurrentHardwareCounts returns that same copy, and AirTemperatureText returns the fixed "не контроллируется". The comments already describe the real behaviour: the tree is made anew from the counts, it takes its period and the air-sensor position, and it hands its own counts back to the settings file. So these bodies belong with the hardware-configuration part, next to THardConfig and TIT, and not in this file of stubs. I plan to drop them here and implement them where the tree lives. The panel should read the air TIT's value, so it shows "не контроллируется" only when there is no air sensor. The tests expect the text formatted as "%.2f°C". Write-back has to use the current HardConfig object, because a configuration dialog may replace it, for example with 7/2/1. In that case the air-sensor index must go back as -1. On a first start with no settings, the defaults must still produce a tree of 12/12/6.

While I am here, acOverlay gets real work: ConnectLaterActions registers it through aList.SetWork to call ShowOverlaySettings(this). That needs the FOverley header, and the comment should now say that only the actions not connected here do nothing. Tests should cover the counts and period taken from the settings, the air-sensor text after AppEvents1Idle, and the values written back on close after the tree is swapped.